The S3M and MOD loaders miss several behaviours that real modules depend on. A note-cut cell (note 254) in an S3M file should silence the channel, and the cell's own effect should still play. The S3M pattern-delay command (S with high nibble E) should carry over as the engine's extended effect. Files saved by the old tracker version that always slid volume fast should slide that way without the header flag, for D and for K and L alike. Untagged 15-sample MODs that use all 128 orders should still be recognised.

There are several small gaps, and each has its own test. In S3M, note byte 254 means "cut the note". The engine has no cut note of its own, so I turn it into a volume of zero. When the cell has no effect, I write the zero as the effect: kSetVolume with parameter 0 and note 0. When the cell already has an effect, overwriting it would lose something real, such as A03 setting the speed. So in that case the zero goes into the volume column as volume_column::kFirstSetVolume, which is set-volume at zero, and the effect stays as it is. In both cases the note stays 0, so no new note is triggered. The new test covers both cells in one pattern: channel 0 with a bare cut, and channel 1 with a cut beside A03.

The effect mapping table needs one more row. S3M's SEx is pattern delay, and the engine expresses that as kExtended with parameter 0xE3 for SE3. The existing rows for SB2, S2F and SC0 keep their results. The SE3 row sits beside them in the table test, so that changing the extended-command translation cannot quietly drop it. I need to check the loader's S-command switch to see what SEx produces today. Probably it falls through to nothing, as SC0 does.

Fast volume slides today depend only on the header flag s3m::kFastVolumeSlides. One tracker version, though, always slid on the row tick, so that version number has to switch the behaviour on too. I'm naming it s3m::kVersionWithFastSlides rather than hard-coding the value in the test. K and L are vibrato and tone portamento combined with a D slide, so they should follow the same rule. The rules test now runs D, K and L against each of three cases: no flag, the flag, and the version alone. After one tick it expects 36 against 40, and after five more ticks 16 against 20. That needs a version field on the test builder's S3M module, which the builder then writes into the header.

Because the builder and the loader now share the version constant and probably the header layout, a test that uses only shared constants could pass even when both are wrong. So the format probe test checks the raw bytes against the format's fixed places. "SCRM" must sit at offsets 44 to 47, and the little-endian word at 40 and 41 must be 0x1320, the tracker version the builder writes by default. That keeps the builder honest to the file format and not just to itself.

For old MODs without a tag, LooksLikeMod accepts the file only when every field is plausible. The song length byte is one of those fields. A song that uses all 128 orders is legal, so a length of 128 must pass. My guess is that the current bound is strict, meaning below 128 where it should be at most 128. I'll confirm that in the probe. The test builds on the existing valid `old` module, sets its orders to 128 zeros and expects acceptance. The nearby checks that corrupt single bytes stay unchanged, so the probe must still reject out-of-range values such as 200.

Edge cases to keep in mind: a cut combined with an explicit volume byte. Here the zero should win, or at least the cut must not trigger a note. Also, the version check must be an exact match on the one version, not a lower bound. Otherwise newer files would slide fast when they shouldn't.